Looking up a result field by name currently takes a QString, so every call written as `fieldByName("ID")` or `hasField("KOD")` first builds a string, or the caller wraps it in QStringLiteral. On hot paths that cost is wasted. Names should be accepted as UTF-8, Latin-1 or UTF-16 literals and matched case-insensitively exactly as before, with no temporary string made for them.

Right now `TCustomDataSet::fieldByName` and `hasField` take `const QString&`, and `TRecordSet::indexOf` and `TFieldIndex::indexOf` take `QStringView`. Any narrow literal therefore turns into a QString before it can be hashed and compared. `TParameters` already looks names up through `QAnyStringView` with a templated `find` over the view type. I want the field index to work the same way, not to add `const char*` overloads. `QAnyStringView` still accepts a QString, so existing callers keep compiling. `TFieldIndex::indexOf` will visit the view and hand it to a private template `find`, which relies on `foldedHash` and `sameName` handling each view type and giving the same hash for the same text. That probably holds because the parameter lookup uses them this way, but I'll check.

The edge case is UTF-8 beyond ASCII. A multibyte character can't be folded one code unit at a time, so for a non-ASCII `QUtf8StringView` I fall back to converting it to a QString. The error message in `fieldByName` now needs `name.toString()`. Tests should cover an ASCII UTF-8 name, a UTF-8 name with a non-ASCII character like "şUBEADI", and a Latin-1 view, all of them case-insensitive. They should also check that a name renamed in place in `fieldNames` gets looked up again.